Building a site's web pictures uses far more memory on machines with many cores, even though each worker handles only one picture at a time. A build's peak memory should stay close to what the pictures currently being processed need, whatever the core count, so large photo sets do not run machines out of memory. Making the web copies and thumbnails is also slower than it has to be. Ordinary photos that carry no colour profile, which are already sRGB, should convert faster. The pictures should look the same as they do now.

Today, startImaging sits in the anonymous namespace and sets the library up once through call_once. It limits the library's own threads to one each and turns off its operation cache, because each worker makes one picture at a time. fitted always asks thumbnail_buffer for an "export_profile" of "srgb", so every photo goes through a colour transform, including photos with no profile of their own. encode writes JPEG at Q 85 with optimize_coding enabled. The pool file declares endImagingThread on its own and starts its worker threads without first making sure the library is set up.

My main suspect for the memory growth is glibc's malloc. Each worker thread probably ends up with an arena of its own. Each worker allocates and frees buffers several photos in size, and each arena keeps its high-water mark for the rest of the build, so the peak rises with the number of workers, which is the number of cores. I could trim the memory after each picture or free more of the library's per-thread state, but those only react after the memory has piled up. Limiting the arena count with mallopt(M_ARENA_MAX, 2) inside the call_once in startImaging attacks the cause directly. The limit should be set before the worker threads start allocating. So startImaging leaves the anonymous namespace, both it and endImagingThread are declared in the header, and the PicturePool constructor calls startImaging before it spawns its threads. The pool file then drops its own private declaration of endImagingThread. Later calls from elsewhere do nothing because of call_once. If VIPS_INIT fails, imagingStarted stays false exactly as before, and the arena limit still applies, which is harmless.

For speed, the colour transform is the most expensive step for a photo without a profile, and that work produces nothing, since such a photo is treated as sRGB already. makeWebPicture already reads the header, so I can compute `profiled` from whether VIPS_META_ICC_NAME is present on it and pass it to fitted. fitted then builds the options once and adds "export_profile" only when `profiled` is true. Pictures without a profile still go through inSrgb afterwards, which probably covers a colourspace change such as greyscale or CMYK. I should check that CMYK files without an embedded profile still come out right, since they no longer get the export step. I am also dropping optimize_coding from the JPEG save. It costs an extra pass over the data, and the output probably grows by only a small amount. Quality and the strip behaviour stay the same.

Both branches, the thumbnail-sized copy when the source is shown as is and the web-sized copy, must pass the same `profiled` flag, so the copy and the thumbnail agree.

The tests should cover several cases. A JPEG with an embedded non-sRGB profile still comes out converted to sRGB. A JPEG without a profile still comes out sRGB and matches the old output closely. A truncated file is still refused. The encoded copy still decodes as a JPEG with or without metadata. Creating a PicturePool before any direct imaging call works, and a second call to startImaging does nothing. The memory ceiling itself is hard to pin down in a unit test, so I will check it by watching a large build on a machine with many cores.